The screen caption tests never check what happens when a control's design text has no entry in the phrase list. Such a caption should show its design text unchanged, not come out empty or wrong. This needs pinning down so a later lookup change cannot silently blank untranslated captions.

The existing ScreenCaptionsTable test covers run-time captions first, then table text through the phrases. It also checks that a window caption ("Form9") is never translated and that an unknown control ("Label9") yields an empty string. It does not cover a control that is in the table but whose design text the phrase list does not contain. That is the ordinary case for strings nobody has translated yet. I want to state that the design text comes back as it stands.

Rather than adding a row to the shared fixture table, I build a small one-entry Caption array with "Label1" mapped to "Not a phrase". I pass it to a fresh ScreenCaptions over the same PhraseLookup(phrases, font). This keeps the other assertions untouched. It also sits before the language swap, so the phrases are still in their first state. The test should assert that Caption("Label1") returns "Not a phrase". It should stay distinct from the empty result for a control missing from the table.